The ring tone rule list and the contacts can drift apart. When a contact rule is added or removed, the contact's own ring tone is set or cleared, and nothing checks whether that worked. A contact that refuses keeps ringing with its old tone while the list claims otherwise. Saving the list also reports success even when the change counter was never bumped, and several callers drop the save result entirely. Rule changes should either take effect on both sides or be undone, with a failure the caller can see, so the rules on screen match what actually rings.

Today `CRingtoneRuleList::Save` writes the records with `CVekRecordFile::Write` and returns 0 only if that write fails. When asked to, it then calls `BumpRingtoneRuleCounter`, which returns nothing, so a bump that fails is lost and `Save` still returns 1. `Add` and `Remove` both end with the same block. For a `RULE_CONTACT` rule on a real contact, they fetch the contact through `CVekPoom` and call `SetRingtone` or `ClearRingtone`, ignoring the result. `EnsureDefault` calls `Save(FALSE)` and ignores what it returns. The dialog has the same ignored-result pattern in `FillList`, `EnsureRingtoneHandling` and `StoreEditedRule`.

The root problem is that the rule file and the contact are two stores, and only the first is checked. The header already promises that on 0 the list is as it was, and that for `Remove` the contact's own ring tone stays too. The contact step breaks that promise. I will move the contact step into one static helper, `SetContactRingtone`. It returns 1 for non-contact rules and for contacts that are no longer there, and otherwise returns whatever `SetRingtone` or `ClearRingtone` reports. A null sound means clear. Making it public and static lets `StoreEditedRule` in the dialog use the same path instead of carrying its own copy.

When the contact refuses in `Add`, I take the rule back out of `m_items`. If the caller asked to save, I save again with the counter bumped, so the file no longer holds the rule. `Remove` needs the mirror of this. I put the rule back with `m_items.Add`, move it from the end to its old `index`, and save again. In both cases the rollback's own save may fail, and there is nothing better to do then than write a line to stderr. I capture `GetLastError` before the rollback and restore it afterwards, so the caller sees the contact's error and not one from the file write. I considered doing the contact step before saving the file, but the file write is the likelier failure. Changing the contact first would mean undoing a contact change, which can itself fail, so file first and contact second with a rollback is simpler.

For the counter, `BumpRingtoneRuleCounter` will return the `HRESULT` from `BumpChangeCounter`, and the counter name becomes a shared constant, `kRingtoneRuleCounter`. The write-then-bump sequence is the same in the call option list and the block list. So I will have all three go through one shared routine, `CVekListSave::Run`, which takes a path, records, count, record size and an optional counter name. It probably fails when either the write or the bump fails. `Save(FALSE)` passes null, so no counter is bumped.

To stop results being dropped, I will mark `Save`, `Add`, `Insert`, `Remove` and the new helper `[[nodiscard]]`. That forces the remaining callers to decide. `EnsureDefault` keeps the default rule in memory and logs when the save fails. The dialog's `AddRule`, `EditSelected` and `RemoveSelected` cast to void, because the store functions already tell the user. `FillList` logs. `EnsureRingtoneHandling` beeps and shows a message when the registry write fails. The call option and block list bump functions change the same way, and their other callers still need a look for any result they now drop.

Tests should cover the following. First, `Add` of a contact rule whose contact refuses returns 0, leaves the list and the file without the rule, and keeps the contact's error code. Second, `Remove` under a refusing contact returns 0, restores the rule at its original index, and rewrites the file with it. Third, non-contact rules and missing contacts still succeed. Fourth, `Save(TRUE)` returns 0 when the counter bump fails.